The check that collects which key sequences a view claims only recognises shortcuts and actions by their exact class-name prefix. An Action or Shortcut declared through a reusable QML component or a subclass goes unnoticed. Any object that really is a shortcut or action should count.

Right now `claimedSequences` takes the class name from `meta->className()` and tests whether it starts with "QQuickShortcut" or "QQuickAction". A Shortcut or Action declared as the root of a QML file, or defined in C++ under its own name, has a class name of its own. So its sequences are silently dropped, and any conflict check built on this list misses them. The prefix test also fails the other way: a class such as QQuickActionGroup starts with "QQuickAction" and gets treated as an action, even though it probably has no `shortcut` property.

I'll use `QObject::inherits`, which walks the meta-object superclass chain. That matches real subtypes and nothing whose name merely happens to start the same way. It also drops the string copy. The property reads stay as they are. A test should pin down three cases: a component whose root is an Action with a shortcut has that shortcut claimed, a derived Shortcut reports its sequences, and an ActionGroup contributes nothing.